The project properties dialog checks the accept rules and asks about rescaling before it closes. These decisions should happen when the sheet is applied to the project: a refusal explains why and stores nothing. The settings-page texts should then keep only strings still in use.

Right now CDlgCOMSET::accept does two checks before it closes. It runs settings_page::CheckAcceptRules on Page() and shows the refusal. Then, if the width or height differs from m_openedWidth/m_openedHeight, it calls confirmRescale with a question built from kRescaleBefore, kRescaleBy, kRescaleTo and kRescaleAfter. I am moving those checks out of the dialog. OnProjectProperties will hand ApplyToProject a note callback that goes to dlg.showMessage, plus the active document when one is given. The rules then run on the closed sheet, and a refusal ends the command with nothing stored. Once accept no longer builds that question, the four rescale constants in this text header lose their users here, so I delete them. Whether the applying step words its own confirmation somewhere else still needs a look.

The build is the main guard: nothing may still reference the deleted names. A test should pin down that a sheet the rules refuse shows the reason and leaves the project unchanged.